Saving a file can still leave a mess or lose the document. If the program is killed or the machine stops mid-save, nothing promises that the new file is whole once it sits under its name. A temporary left over by an interrupted save stays in the folder for good. Every save follows a link and writes to the file it names, even where a link should be left alone. Saves should come through any crash with either the old file or the new one whole, should clean up after themselves, and should leave alone what the user may not write.

Today ReplaceFile resolves the target with stat, so it always follows a link, and returns empty for anything that is not a plain file. It then creates the temporary by appending '.' and a random base-36 number to the target's name and renames that over the target. The only option is `ownerWritable`. The header promises that a failed write leaves the old file as it was, but says nothing about a kill or power loss. Probably nothing is synced, so a rename can land before the data. A killed save also leaves a visibly named temporary that no later save recognises.

I want each save to sync the temporary before the rename and the folder after it. Where the file system allows, the temporary should have no name while it is written and get one only just before the rename. Its name is then a fixed prefix: "." plus the file's name, cut so the whole name fits a folder's limit, plus ".~mv", followed by eight base-36 characters. Because the shape is exact, the next save of the same file can find its leftovers and remove them without touching anything else. The boolean becomes a small rules struct, ThroughLink and MakeWritable, because callers differ: a document opened through a link should be saved through it, but some callers must leave a link alone. A file the user may not write is refused unless MakeWritable says otherwise. A file in a folder that takes no new entry is also refused, never written in place. TIniFile::Save uses QDir::mkpath and QFileInfo::absolutePath today. It moves to new MakeFolders and FolderOfFile helpers that keep the name's own bytes.

To test it, a hook sees each step in order. I record the steps of a real save, then fork a child that exits at each step. After every kill, exactly one whole file, old or new, must remain and no temporary. The refusal cases need checks as an ordinary user: a read-only file, a writable file in a read-only folder, and a link not to be followed.